Device enumeration and the USB instrument objects currently reach the USB layer through a process-wide backend that tests must swap in with a scoped override. We want each device list and instrument to take its USB backend from whoever builds it. Then tests and embedders can run separate backends side by side, without hidden global state.

Today DeviceList_USB has a default constructor that builds its Interface with no arguments. DeviceListImpl::create() takes nothing and default-constructs its DeviceList_USB member. So which USB backend gets used is decided somewhere outside these objects, probably by a global that the sim tests set through platform::usb::ScopedBackend. That coupling means two groups can't talk to different backends at once. It also makes test setup implicit.

I'll make the dependency explicit. DeviceList_USB and DeviceListImpl take a shared_ptr to platform::usb::Backend and move it down into Interface. In the header, a forward declaration of the Backend class is enough. The DeviceList_USB constructor becomes explicit so a bare backend pointer can't silently convert into a list.

Callers further up have to follow. DeviceGroupEncFX2 and createUsbDeviceGroup need to pass the backend through, and so do DeviceEncFX2 and IOLQ3_USBImpl::create. DeviceInfoSet::create also gains a backend parameter, which tests call directly. The group passes one backend copy to every device it creates, so they all share it.

Tests should build a FakeBus or SocketBackend and hand it to create(). They should then check that enumeration sees exactly that backend's devices, with no global override set.